The main window has turned into a catch-all. It builds and refreshes the Stop Editing submenu, turns the recent-files menu's "file is gone" signal into a message, turns gallery picks into workspace calls, and works out which bitmap to suggest in the Open BMP dialog. It also keeps several near-identical "show this window once" helpers. The history and template windows each carry their own copy of the try/report-failure wrapper, and those copies do not match the main window's. Each window should own its behaviour and report failures the same way, so the main window becomes easier to follow and change, with nothing visible to users changing.

Right now Form1 does other widgets' work. ListEdits rebuilds the Stop Editing submenu whenever Workspace::editsChanged fires. It numbers the first nine entries as Alt keys, doubles any '&' in a file name, enables mStopEdit only when there are edits, and adds "Stop All" only when there is more than one. The RecentMenu signal gone comes back to Form1 only so that Form1 can show a message. Form3's picked and editAircraft signals come back only to be wrapped in RunCommand. OpenBmp works out for itself whether the current document is a texture with a real bitmap file behind it. ShowAbout, ShowTextureView and ShowHeaderTemplate are the same create-if-null-then-Present pattern written three times.

The error wrappers have drifted apart. Form1::RunCommand catches both FailureCode and std::bad_alloc. HistoryWindow::Run and TemplateDialog::Run catch only FailureCode. That makes three copies of one idea that already disagree. I want one shared routine, taking the prompter, the parent widget and the command, that every window calls. I need to make sure it keeps the bad_alloc branch. If it doesn't, the main window quietly loses its out-of-memory report.

The code points to two ways of doing this. One keeps the signals and centralises everything in Form1. The other pushes each behaviour into its owner. I'm taking the second.

The Stop Editing submenu moves into its own small menu class. It takes the edits model and the mStopEdit action, owns the submenu named mStopEditFiles, and listens for changes itself. That means Form1 no longer needs its mStopEdit member, the editsChanged connection or ListEdits. RecentMenu takes the Prompter and shows the "no longer there" message itself, parented to its parentWidget(), which is still Form1. Form3 takes a non-const Workspace and the Prompter, and calls Pick and EditAircraft through the shared routine with its parentWidget() as parent, so reports land on the main window as before. That removes a path-to-QString-to-path round trip on each pick. The bitmap suggestion becomes Workspace::BitmapToOpen. It is a question about the document, and it returns an empty string when the document is not a texture or the file is missing. The three Show helpers collapse into one present-once helper that takes the QPointer and a factory. RecentMenu now formats the missing file from the native name it already stat'ed, not from PathOfText(path). I should check that the text shown still matches.

Some edge cases need care. The edits menu must still disable the action when the list is empty, and must still rebuild on every editsChanged, including right at startup, since Form1 used to call ListEdits once in its constructor. The Form3 lambdas capture the workspace and prompter by reference. That is fine because both outlive the gallery, but base_ must be read at click time, not copied in at construction. The template dialog's commands and the history window's Restore and Revert simply move to the shared routine.

Beyond this file, the headers need updating. Form1 loses the four private functions and mStopEdit. RecentMenu's constructor changes and its gone signal goes away. Form3 loses picked and editAircraft. HistoryWindow and TemplateDialog lose Run. Any tests that connected to the removed signals will need a look.

Tests should pin down several things. For the Stop Editing submenu: the object names mStopEditFiles, mStopEdit1 and onward, and mStopEditAll; the enabled state; Stop All appearing only with more than one edit; and '&' being escaped. For the recent menu: a vanished entry is removed and produces the message. For Open BMP: it proposes the bitmap only for a texture whose file exists. For the gallery: a failing pick or Edit Aircraft is reported through the prompter, not lost.